The tests for the player's folder of an installed game check some behaviour twice. What a first start creates (the links to the installed pieces and the player's own writable copies), the failure when the folder itself cannot be made, and the plain absolute data-home path are also checked by the end-to-end run of an installed game. Any change to the layout then means editing two places that can drift apart. The unit tests should keep only what is hard to reach end to end, and the file's header should say where first-start behaviour is checked.

The fixture test FirstStartLinksTheInstalledPiecesAndCopiesThePlayersOwn calls MakePlayerFolder on a fresh folder. It expects exactly Config.ini, Images, Kestrand, Maps and Sound. Images and Sound must link into share, and Kestrand into lib. Maps/Duzuz.xml and Config.ini must be real files whose text matches the share copy and that the owner can write. The failure table has a "home is a file" case expecting "cannot make the folder ". The path table maps "/data" with home "/home/p" to "/data/pelmora".

All of this is what a real installed start shows directly, and the end-to-end script for an installed game is where it belongs. It runs the actual binary against the actual installed tree. The unit test instead builds a fake tree, and that tree can silently stop matching what the install really lays down. I remove these three checks from the unit file rather than keep both copies, because two copies mean every change to the layout has to be made twice. The header comment then points to the end-to-end script for what a first start makes.

The other tests stay. LaterStartKeepsWhatThePlayerChangedAndBringsBackWhatIsMissing needs the player's edits planted between two starts. The remaining failure cases, such as Maps being a file, check that no half copy is left behind. Both are awkward to stage end to end, so they stay here. In the path table, the "/data//" case still covers an absolute data home, and the relative and empty cases still cover the fallback to the home folder. Dropping the plain "/data" case therefore loses little, provided the end-to-end run exercises that form.

Before removing anything I need to confirm that the end-to-end script really checks each dropped point. That means the exact set of entries, each symlink target, that the two copies are real files and writable, and the "cannot make the folder" message with its path. It probably covers most of these, but the writable bit and the failure message still need a look, and whatever is missing should be added to the script rather than kept here.